Several test files each carry their own hand-written loops that scan an image for pixels matching, or not matching, a colour, sometimes only within a region. These copies can drift apart. The tests should share one pixel-scanning helper, so that this logic lives in a single place.

In the end-to-end test, `count` walks every pixel of a region, or of the whole image when the region is null, and counts exact matches with a colour. The plot test's `lit` walks the whole image and collects the points that are not black. Both are the same scan with a different predicate and a different result shape. A shared header, `pixels.h`, can return the matching points as a `QPolygon`, selected by a mode for matching (`Pixels::In`) or not matching (`Pixels::NotIn`), and clipped to an optional `QRect`. `count` then becomes the size of that polygon, and `lit` becomes a call with `NotIn` over the whole image.

I would rather return points than a count, because `lit` needs the points and a count follows from them for free. The null-rect-means-whole-image rule from `count` has to be kept in the helper. The tests that include `crest.h` switch to including the new header. Whether anything still uses `crest.h` needs a look. A small test should pin down how the helper treats a null region, an inclusive region, and both modes.